When a move to the trash fails, the error dialog prints the raw path, which can be long or hard to read; it should name the item in a readable form. Some callers also need to attempt the trash move without any dialog appearing, because they handle or ignore failure themselves.

Today moveToTrash calls trashItem, returns true when it reports no failure, and otherwise shows an error dialog built from the full path and the failure text, then returns false. The path goes into the French message unchanged. For the dialog I want readableFileName(path) from the FileNameText header, which probably gives a friendlier form of the name. I pass it and the failure text to a single arg call, as now, so a percent sign in either value is not read as a placeholder.

For quiet use I add moveToTrashQuietly next to moveToTrash. It only checks that trashItem returns an empty failure string. This is better than adding a flag to moveToTrash, because the existing callers keep their signature. The header needs its declaration. Tests should pin down that the dialog shows the readable name and that a failed quiet move returns false without showing any dialog.